On the sample mission the AI soldiers see an enemy, confirm it and pull the trigger, but nothing shows that their bullets land or that a fight ever ends. There is also no check of the line of fire. A soldier should not take a sighting, and so should not shoot, at an enemy hidden behind the solid world: a warehouse, the ground, or a crate a pistol round cannot go through. Through an opening he should. Without this, soldiers may fire uselessly into walls, or never kill anyone, and nobody would notice. I want the sample squad to shoot through open lines only, and to hit and kill what it shoots at.

The sample squad tests stop at the trigger. The existing combat test places an enemy in view and expects the soldier to confirm it and fire within 90 ticks, with the enemy as his target. Nothing checks that a round hurts the enemy, and nothing checks what happens when something stands between them. The enemies in these fixtures are effectively immortal, so a soldier that sprays into a wall looks the same as one that wins.

The first gap is hits and kills. I want a test that waits for the patrol to start, puts a standing enemy 8 m ahead, and sets its Damage.vMaxDamage to 1.0 so it can actually die. It then runs up to 600 ticks, twenty seconds at the rate the 90-ticks-for-three-seconds test implies. Each tick it counts a hit when Human_GetDamage grows, counts shots when the weapon status reads WEAPON_STATUS_FIRED, and records the tick of death. It expects at least one hit and a kill, and the failure messages report hits, shots and damage so a miss can be diagnosed. The benchmark gets a matching ten-second phase with mortal enemies, counting hits and kills, and it fails if no bullet hits.

The second gap is the line of fire. Sight resistance is asked of the blocker through a task event. For it to mean anything, the world's solid types (terrain, the BSP cube objects, sectors and sector objects) have to answer with the solid resistance. Rigid dynamic cube models such as the crate should answer with the largest penetration power among their mesh materials, and a surface without a material counts as solid. A body answers nothing, so its resistance is 0. I would rather key this on the type through linked handlers than special-case blockers inside detection, because the detector already asks a blocker through that event.

For the test I don't want to depend on the detector's own raycasts finding the right geometry, which would tie the test to map layout and stagger timing. Instead I inject the sighting directly. I force the Makarov into the soldier's hand, because the crate must resist beyond a pistol bullet. I fetch the warehouse and crate by level task IDs 60 and 62. I find the terrain by walking the level tree for its type, which needs a small recursive helper limited to depth 8 so a deep tree can't run away. I set the detector's stagger slot so the coming tick doesn't re-evaluate the item itself. Then, for each of warehouse, ground, crate and no blocker, I clear targets, reset nIgnoreVisibilityFactorTimer, add a fresh detection item marked in view, visible and seen, set its blocker, drop queued events and run detection.

The test should check the resistances first. Warehouse and ground must be solid, the crate must be above 1.0, and the enemy must be 0. That way a failure separates the handler wiring from the script's decision. After each run, the open case must leave exactly one AIEVENT_ENEMYDETECTION event with aisVisible still 1. Every blocked case must leave none, with aisVisible cleared. I remove events again after each case so the next one starts clean.

Related fixes belong with this. Pistols must shoot from the magazine rather than force-reload from the pool, since soldiers that reload every shot won't kill in time. A reload should fill the Glock's 17 rounds from the pool. The stationary gun counted a held shot twice in mission stats, and each round should count once.